The tests for orb trimming and grid-page output spell the degree sign as "\xB0" and then break every literal wherever digits follow it, because otherwise the digits would be read as part of the hex escape. The result is expectations like "2\xB0" "15'30\"" split over several lines, which are hard to read, easy to get wrong and painful to extend. I want these cases written as compact, one-line values, such as "2°15'30\"", with the same strings checked as before, so that reviewers can see at a glance what each case expects.

Right now the OrbToMinutes test builds its cases from a local Row struct holding orb and cut strings. Each value that contains the degree byte is made from adjacent literals, because "\xB0" followed by "15" in a single literal would be read as one longer hex escape, not as the byte 0xB0 followed by the characters 1 and 5. The WriteGridPage test has the same problem in its b.Add calls and in the trine, quintile and square markup strings. Formatting then wraps the pieces one per line, so a seven-row table takes about twenty lines and the intent is lost.

I want a way to write the degree sign that never runs into the digits after it. Raw string literals don't help, since they have no escapes at all. An octal escape or a universal character name brings its own problems, and a UCN would produce UTF-8 rather than the single 0xB0 byte the code under test works with. So I'll add a small helper in the test file, Degrees, which takes a string by value and uses std::replace to turn every 'd' into kDegreeSign. The cases then read as "2d15'30\"" and "2d15'", which is close to how the values look on the page, and the bytes produced are the same as before. I'm assuming kDegreeSign is a char holding 0xB0. I still need to check where it is declared and that this test file can see it.

The catch is that every 'd' in a string passed through Degrees is replaced. I went through each value I'll wrap. None of the orb cases has any other 'd', including the leading-sign case "d5'". In the three markup strings, words like "span", "class", "harmonious", "href", "symbol", "Quintile" and "Sq Sun-A&quot;B" have no 'd' either. The table markup in rows does contain "td" and "id", so I must not pass it through Degrees. It already writes no degree signs, so I leave it as it is. The failure message streams the unconverted orb, which shows the 'd' form. I think that is easier to read in test output than a raw 0xB0 byte anyway.

For the orb table I'll swap the Row struct for an array of std::pair<std::string, std::string> and loop over it with structured bindings, calling OrbToMinutes(Degrees(orb)) and comparing the result with Degrees(cut). The file already relies on C++20 (starts_with), so structured bindings are fine. I also need to include <algorithm> for std::replace and <utility> for std::pair.

The cases stay exactly as they are. A seconds part is dropped after minutes. A value with only minutes is kept. A bare degree is kept. Digits after the degree sign with no minute mark are cut off. A space before the minutes stops the minutes from being kept. A minute mark with no digits is dropped. A value that starts with the degree sign keeps its minutes. I'll keep the inline comment about minutes without their mark, because that case is the least obvious.

In WriteGridPage, the three b.Add calls and the three expected spans switch to Degrees with the same content, so the assertions on the title attribute, the escaped &lt; and &quot;, and the orb span still check for the raw 0xB0 byte in the output. No production code changes. Both tests should go on passing with the same expected bytes. If one fails after the rewrite, that points to a stray 'd' being replaced, not to a change in how orbs are trimmed or written.